Turning over a laid card feels slow. When a card is shown, its face file is read in full, at its own size, on the window's thread, right at the click. That whole image is then kept for both the details picture and the card on the table, even though both show it much smaller. The faces of a laid reading are known as soon as the cards are laid. They should already be read, at the size they will be shown, by the time the user turns one. Memory should stay no larger than needed, and faces never turned should not be kept once the reading ends.

Today showCardOnShow reads the face with loadPictureFile(card->pictureFile()) and no decode size, so it gets the whole file. The same pixmap goes to showCard for the details and to the laid card's setPicture. That read happens at the moment of the click. Because the pixmap is the full file, it is also larger than either box needs. PictureBox already offers prefetchPicture for a given Showing, and it now makes showing() public. It also offers a static readPicture that decodes at a Showing's size and reports the file's true size. So the parts are there to read ahead, and then to take the prefetched image at the same decode size.

My plan adds a readFacesAhead in MainWindow, called from showLaidReading once the cards are laid. For each laid slot that has a card, it prefetches the face at the size the details will show it in. When m_plan.detailsOnTable is set, that size comes from the CardPicture control's showing(). Otherwise it comes from CardWindow::pictureShowing(m_shell), since the details live in another window. This has to match the box that showCardOnShow later reads for, because a prefetch is only found at the same size. showCardOnShow then calls readPicture with boxes.picture->showing() and passes the file size along to showCard and to laid->setPicture(face, faceFileSize). That second setPicture overload keeps pictureSize as the file's size, so layout and scaling treat the smaller pixmap as the whole picture. I would rather use readPicture than have each box load its own file. With one read, the details and the table share a single picture, as the code already intends.

Faces read ahead but never turned would sit in the prefetch map. I keep their file names in m_facesReadAhead and let them go through forgetPrefetchedPicture in showEndedReading, and again at the start of readFacesAhead in case a reading is laid again. std::exchange empties the list as it goes, which needs <utility>. A face that was turned has already been taken, so forgetting it again should do nothing. The prefetches also move to a one-thread pool, so that reading ahead does not compete with the window while it draws the laid cards. The reading is laid out with laidPlaces(), and a slot whose card is not in the content is skipped, just as showCardOnShow skips it.

The picture box test should pin down that a picture handed in through readPicture and setPicture with its file size gives the same pictureSize and held size, and looks the same, as one loaded through loadPicture. That should hold for stretched, fitted and scaled boxes, and also when the face is shown near its own size.